When an operation is invoked, the parsed response document stays alive while its mapped result is flattened into records. On large responses this raises peak memory needlessly. Invocation should free the response document before flattening so peak memory stays lower. Existing callers that map straight to records should keep working.

Right now `mapResponse` runs the `Mapper` end to end. For each output root it counts items, hoists placeholders, prunes, and flattens into `out` inside `run`. The caller can't get between the tree and the records, so `invokeOperation` still holds the `nv::soap::Reader` and the transport's posted result while the records are built. The tree is already independent of the reader once mapping finishes, so nothing needs the document during flattening.

I'll have `run` hand back the pruned roots instead of flattening them, and expose that as `mapResponseTree` in this header, which now needs `<memory>` and `field_record.h`. `mapResponse` becomes a thin wrapper that calls it and then `flattenAll(roots, 1)`. Its signature stays the same, so other callers shouldn't need to change, though that still needs a look. `invokeOperation` maps to the tree, resets `reader` and `posted`, then flattens. On a limit error, `output` is never assigned, so I need to check it still ends up empty. The benchmark's `mapOnce` should follow the same order so that the peak-memory counter measures real behaviour. A test should check that both paths produce identical records.